The program lets glibc pick its own malloc thresholds, so big buffers go back to the system and must be faulted in again. Run times then depend on what the system reclaimed. The benchmark also sets its own, larger values, so it does not measure what the program does. Both should keep freed memory in the same bounded way.

prepareProcess runs at startup and today only ignores SIGXFSZ. Nothing touches the allocator, so glibc raises its mmap and trim thresholds by itself as blocks are freed. Whether a large buffer comes from the heap or from a fresh mapping, and whether freed memory is trimmed, then depends on the history of the run. The benchmark's main works around this by itself, calling mallopt with 1 << 30 for both thresholds, so it measures a setup the program never uses. Going by the limit I am noting here (32 MB is the most the mmap threshold allows), the 1 << 30 value is probably rejected, and nothing checks the return.

I am putting the settings into prepareProcess, behind __GLIBC__, next to a malloc.h include under the same guard. The mmap threshold is 32 << 20, the allowed maximum. The trim threshold is 64 << 20, so retained memory stays bounded instead of reaching a gigabyte. Setting both values explicitly also stops glibc from moving them by itself. The benchmark drops its own block and its malloc.h include, includes core/platform.h, and calls bidmark::platform::prepareProcess first, so it measures the same setup as the program. Non-glibc builds get only the signal setting. A test should at least check that prepareProcess still returns normally and, on glibc, that mallopt accepts both values, since a silent rejection is exactly what went wrong before.